Server pings in the browser come out too long, and sometimes wrong. The ping is taken when the reply is handled, not when the datagram reached the socket, so any wait before it is read is counted as network time. A duplicate reply, or a reply to a retried query, overwrites the first measurement with a longer one. A reply that is really the answer to an earlier query can land on a fresh one and show a bogus ping. The ping should run from when the query was sent to when its first reply arrived.

Right now readServerInfo takes the lock, finds the record, and sets ping to Sys_Milliseconds() minus record.send_time, then marks it answered. The comment says measuring under the lock means the result can never predate send_time. That is true, but it measures the wrong end point. Whatever delay there is between the datagram landing and the dispatcher reading it gets counted as network time. Every later reply to the same record also overwrites ping, so a duplicate or a slow retry only pushes the number up.

The receive path can give me the moment the datagram arrived; net_arrival_time goes with net_message. So dispatchMessage needs an arrivalTime parameter, passed through to readServerInfo. Every caller needs updating. AccountService::route forwards net_arrival_time, and the tests, fuzzers and benchmark pass Sys_Milliseconds(). Once I use the arrival stamp, a reply can appear to come before its query. A reply that was already queued when a new send_time was written is really an answer to an older query, and I drop it without touching the record. But send_time and the arrival stamp are whole milliseconds read from clocks at different moments, so I allow one millisecond of slack, kArrivalSlackMs, and clamp the result to zero with std::max. I compute elapsed as a signed int32_t of the unsigned difference so the negative case shows up.

Only the first reply to a query sets ping and answered; later ones still refresh the info through storeServerInfo, and the row. I thought about keeping the minimum of all replies instead. But the first reply is the answer to the query that was timed, and a retry's reply belongs to a different send. Because the sweep resets answered when it re-queries, a reply that comes after the sweep gave up on a server still fills it. That holds as long as answered is false, probably with ping at kSilentPing.

The tests should cover these cases. A reply stamped before the send is ignored and leaves answered false. The first reply after the send sets the ping, and a second, later one doesn't lengthen it; the row shows the same number. A reply one millisecond early gives zero and counts as answered. A late reply after a silent record still records the full elapsed time.